A frame document's root frame is built in several places: the designer editor, the design-form loader and the generator. The copies differ slightly; the editor's copy never marks the frame as designing. The layout JSON export recognises the frame only by guessing from the form's shape. Frame documents should get one consistent root that any code can ask the design form for, so editing, loading, exporting and generating all treat it the same way.

Right now TFrameDesignerEditor keeps its own FFrameRoot. CreateEditor creates it as a TFrame owned by and parented to the design form, aligns it alClient and hands it to TDesignDocument, but it does not set the designing state. LoadDesignForm and the generator each build their own frame through ClassInfoOf("TFrame"). DesignLayoutJson has to guess the root from a nameless form with a single control that inherits from TCustomFrame. Each caller repeats the setup, and the copies have already drifted apart. The editor's pointer would also go stale if the frame were freed out from under it.

I'll move ownership to TDesignForm. CreateFrameRoot builds the frame once, copies the form's csDesigning state, and returns the existing frame on later calls. FrameRoot stays null for a form document. A Notification override clears the pointer on opRemove. The editor's FrameRoot then just forwards to the design form and checks for a null form, so the member field goes. The three other callers switch over. Tests should pin down: a frame document loads and exports layout rooted at the frame, and a form document still exports the form.